The import from the old MS-DOS KAIRON data says only that it is done. Often the team record it writes still carries the initial system password, and the user is not told. The closing message should then also say that the team with that team number (for example 「01123」) has the initial password, and that the user should start up with it and change it. Separately, the 使用日付 field should be written with slashes (2002/04/23), not with hyphens.

Today a completed import ends with one information box: 旧（ＭＳ－ＤＯＳ:「ＫＡＩＲＯＮ」)からのデータ取込処理が完了しました。 Yet in the same run the team row gets 機密保護 set to Settings::defaultSystemPassword(). So the user is left with a known default password and nothing says so. I want the import to see that the password it wrote is the initial one. When it is, the import adds two carriage returns, then 団体番号「<no>」の団体のシステムパスワードは初期パスワードです。初期パスワードを入れて起動し、パスワードを変更して下さい。 The result stays Completed with the Information icon. I'd rather extend the existing message than show a second box. That keeps the prompter's call sequence and ImportResult's single text as they are, and tests can assert one string. The team number in the text should be the one for the row written, here 01123.

The date change is separate but small. 使用日付 is written as 2002-04-23 today, while the other date-like fields in this app use slashes. I'll make it 2002/04/23, and I still need to check what reads that field back. The tests should pin down the full concatenated message for the default-password case and the slash form in the stored row. They should also show that the other columns, such as 個参加費 and 申請ステータス, stay as they were. Other tests are being touched to pass state().ProvedTeamRow into ReformatAllKanjiNames and the similar calls. That probably ties in with tracking the validated team row, and I need to check it compiles cleanly alongside this.